Editing rows through a Recordset only works properly against SQLite. After AddNew and Update, the row is read back by SQLite's row id and last insert id, or else found again by primary key with errors silently ignored. The check that the current row has not changed uses a comparison PostgreSQL does not accept. Starting a new row also evaluates every column default, so a serial key pulls a sequence number that is then wasted. Inserts and updates should return the row exactly as the database stored it, on both backends, and should not waste key numbers.

Right now `Update` runs the INSERT or UPDATE through `session_->Execute` and then calls `ReadBack` to learn what was stored. After an insert it only reads back when the table has a row id, using `LastInsertId`. After an update it reads back only when `has_row_id_ && table.rowid`. Without a row id it falls back to finding the row again by the stored values of its primary key columns, and it wraps that attempt in a catch that swallows `AutomationError`. Optimistic concurrency comes from the affected-row count: zero rows updated raises `err::kRowChanged`.

PostgreSQL breaks this in several ways. It has no row id to select by, and a last-insert-id has no clear meaning there. The primary-key fallback reads the key from `row`, which holds the values before the write. If the update changed a key column, or an insert got a generated key, that lookup misses. Because the error is swallowed, the recordset then quietly keeps stale values. `WhereCurrentRow` compares each column with `IS ?`, which SQLite treats as null-safe equality but PostgreSQL does not accept for ordinary values. The dialect now carries `null_safe_equal` ("IS" or "IS NOT DISTINCT FROM"), and I should use it there.

The clean fix is to have the write return the row itself with RETURNING. I'll split out `StoredColumnList`, which builds the same column list `ReadBack` builds: each field's base column when it belongs to the write table, NULL otherwise, and the row id last when `has_row_id_`. Then `WriteReturningRow` appends " RETURNING " plus that list to the statement, runs it through `session_->Query`, and returns the first row, or nothing if there is none. That removes `ReadBack`, the `LastInsertId` path, and the key fallback entirely. It also means generated keys, defaults, and type conversions show up exactly as stored, from a single round trip. A separate read-back per backend would be possible, but it would keep the fragile "find it again" step. SQLite has to support RETURNING for this to work, and I probably need to check which library version the build links against.

RETURNING also changes how a changed row is detected. There is no affected-row count any more, so an UPDATE that returns no row is the signal that the row changed, and I raise `kRowChanged` in that case. An edit with no changed values still skips the UPDATE, so `stored` stays empty and `row` is left alone. `INSERT ... DEFAULT VALUES RETURNING ...` is valid syntax, so the no-columns insert still works. Errors from the write now propagate instead of being swallowed, and I think that is correct.

In `AddNew`, defaults are pre-evaluated with a SELECT of their SQL. For a serial column that SQL calls the sequence, so merely starting a new row uses up a number. I'll skip columns with `auto_increment` there. Those fields stay empty until the insert, and RETURNING then fills in the real key. The header needs `<span>` for the parameter type, and the declarations change to match.

Tests should cover several cases on both backends. An insert into a table with a generated key should expose that key, and a column default should appear after Update. Calling AddNew and then CancelUpdate should not advance the sequence. An update that changes a primary-key column should read back the new values. Concurrency should hold with NULL columns: an untouched row containing NULLs should update fine, and a row changed underneath the recordset should raise `kRowChanged`. Computed fields should come back as Null.